The test for a failed attempt leaving its progress in the stub no longer matches how the downloader requests sections: a section that starts after the first one has finished also asks for the bytes before its own start. The test should keep checking the recorded progress under this behaviour.

The test's server handler tells sections apart by `first == 0`. The request starting at zero gets a clean `part(first, last)`. Any other request gets partial headers plus `m_body.mid(first, 1000)`, then a 300 ms wait, then a reset. Now the later section's range can begin before its nominal start, somewhere below `kHalf`. So `first` no longer marks which section a request belongs to. Worse, 1000 bytes counted from that earlier `first` would barely reach past `kHalf`, or not at all. The failed section would then record little or no progress of its own, which is the very thing the test is meant to observe.

I'll key on the end of the range instead: `last < kHalf` means the first section, since that end does not move when a later section reaches backwards. For the faulting section I'll size the body as `kHalf + 1000 - first`. That way it always ends exactly 1000 bytes past `kHalf`, wherever the request starts. This probably assumes `first` stays below `kHalf + 1000`, so the length stays positive. I'll add a short comment explaining why the end of the range is used. The test still needs to show that the stub keeps the failed section's progress after the reset.